In the spreadsheet grid, pressing Tab on the last cell does nothing: focus stays in the grid, so keyboard users cannot Tab on to the next control of the form. The window should still hear that the cell is being left, and then focus should move on (Shift+Tab before the first cell should go back). Date-typed cells also need to accept only real dates and store them in one yyyy-MM-dd form.

Today, when navigate finds the move runs off the edge, it calls userMoveTo with the off-edge target (column and row -1 for Tab) and the cursor stays. Nothing passes focus on, so Tab at the last cell is a dead end. My plan is to close any open edit, emit leaveCell with the -1 target, and only if no handler cancelled and the cursor did not move do I hand focus along the focus chain, skipping the grid and its children. That is better than a plain focusNextChild on the view, which would likely land on the grid's own parts. If the move is not a Tab, or a handler cancels, the permanent editor comes back where that mode is on. Date and time cell types get normalising helpers that accept several spellings and give an empty string for nonsense.

The tests pin this down. In a 2×2 grid with a line edit after it, the first Tab from (1,2) goes to column 2 and keeps focus on the view. Across the two Tabs, leaveCell reports targets 2,2 and then -1,-1, and focus lands on the line edit. For dates, "20240305" should be stored as "2024-03-05". "2024-13-45" should leave the cell empty while Enter still moves the cursor down to row 3. Whether setCursor(1, -1) selects the whole column for setCellType needs a check.